Every upload stream type now has to implement number fields and multipart header text itself. TempFileStream formats reals and integers, escapes field names and builds form-data part headers inline. Any other stream type would have to copy that code or drift from it. The goal is one shared definition of how numeric fields and text parts are encoded, so all stream types produce identical bodies.

Today TempFileStream overrides the pure virtuals AddRealValue and AddIntegerValue. Both only turn the number into text and pass it to AddStringValue. The digit count is clamped to 0–100 and the real value is printed in a _gcvt-like style: there is always a decimal point and, in exponent form, a signed three-digit exponent. AddStringValue rejects an empty name. It escapes quotes and CR/LF in the name, converts name and value to the code page, and assembles the boundary and the Content-Disposition and Content-Type lines by hand. None of this depends on the temp file. I'll make the two numeric methods non-virtual on UploadStream, implemented once over AddStringValue. I'll move the part-header assembly into an encoder built from the stream's boundary and code page. TempFileStream then just asks for a text part, telling it whether this is the first part.

In the header I drop the two overrides. I rename AddFileDescriptionString to AddFileHeader, since it will probably also delegate to the encoder, and drop AddTail. I still need to check that the tail and file-header code paths move cleanly. Tests should pin down byte-for-byte output for several real values: NaN, infinities, exponent form, and zero digits. They should also cover the escaped names, the leading CRLF only after the first part, and the empty-name error still being raised.